The gateway link's message layer still reaches upward into the register subsystem. Register-data frames are forwarded from inside the link layer, and the message table still carries handlers and a dispatcher. Routing of received types should happen above the link, so the link only describes, builds and sends frames. The call records also need to produce a channel-assignment payload on their own, without going through the link's sender, so they can send it over whatever gateway sender they are given and tests can capture it.

Right now this file includes the subsystems header only so OnRegisterData can call RegisterOnGatewayMessage and then acknowledge with SendRegisterDataAck when the returned kind is non-negative. That makes the link layer depend on the register code above it, which is backwards. The descriptor table's handler field and DispatchGatewayMessage encode the same coupling. The header comment now says that choosing a handler for a received type belongs to a router above the link. So I'll drop OnRegisterData and its declaration here, and the subsystems include goes with it. The register-data forwarding and ack probably have to move into that router, and I still need to confirm that it sends SendRegisterDataAck for non-negative kinds exactly as now.

SendAudioChannelAssignment currently guards the channel against the granted count (returning -99) and builds the payload inline. I'll split the payload building into BuildAudioChannelAssignment, which writes channel, a zero byte, callId and voiceReference in that order, and keep the guard and Send in the wrapper. The call code sends frames through TheGatewaySender, and its fake sender decodes assignments from byte 0, U16 at 2 and U32 at 4. A test should pin that layout, including that voice reference 0 frees the channel, and check that the -99 guard still applies.